The "keep results for every computer" switch lives on the class lists screen. That is not where a teacher expects to find it, since it is about results, not pupils. The teacher's class results view is also read only when it opens or when Refresh is pressed. So records that other computers add to the shared results folder do not appear while the teacher watches. The switch should move onto the class results screen, as its own Tab stop with a spoken name, and should not disturb the chosen view. The results should also update by themselves when another computer writes, keeping the teacher's class, view and selected row.

Today ClassLists builds a pair of On/Off radio buttons with a Label4 status line under them. Its showSwitch reads readResultsSwitch from the folder, clears both options, and ticks neither while the switch is unset. It then writes "Now: not set…", "Now: on: every computer keeps results." or "Now: off…". The classListsAndSwitchWritten test exercises class-list editing and the switch together. ClassResults meanwhile reads the folder in refresh(), called from Form_Load and the Refresh button, and nothing else.

I'm moving the switch to ClassResults, because that is the screen about results, and removing it from ClassLists along with its options, label, formBlue colour and the showSwitch call in reread. On ClassResults it becomes Option3/Option4 beside a "Keep results for every computer:" label, with Label8 for the status text. The table and chart get shorter so the row fits above Label3. One pitfall: Option1/Option2 already form the by-pupil/by-activity pair on the same parent. Auto-exclusive radio buttons would join one group and clicking "Off" would untick "by pupil". So Option3 and Option4 are set non-auto-exclusive and the click handlers manage their checked states by hand. Each gets an accessible name spelling out the whole question, because "On" alone means nothing to a screen reader. They also need Tab focus, and Form_Load must colour them like the other options and call showSwitch.

For live updates I'm adding a QTimer, Timer1, running every WatchMs (20 seconds, per the header comment) while the screen is shown. Its timeout calls rereadIfChanged. Reading the whole folder every tick would be wasteful and would throw away the teacher's place. So refresh records a recordsFolderState snapshot just before reading. Taking it before rather than after matters: a file appended to during the read then shows a different state next time and is read again, instead of being silently missed. rereadIfChanged compares a fresh state with the stored one and returns early if they match. Otherwise it rereads and restores the chosen class in Combo1, the by-pupil/by-activity choice, and the current row, matched by the row's first-column text rather than its index, since new records can shift rows.

Edge cases: an unset switch must leave both options unticked. A failed write should still report through dialogs().message. The status label must go on describing the new state afterwards. If the selected row's key vanishes after a reread, the selection probably has to fall back sensibly rather than crash.

The tests change accordingly. classListsAndSwitchWritten loses its switch part and becomes classListsWritten. A new switchWritten test checks the "not set" text, that neither option starts ticked, the Tab focus and the accessible name. It also checks that clicking Off and then On writes false and then true, while Option1 stays checked each time, which pins down the exclusivity fix. It also checks the "every computer keeps" text and that no message appears.

recordsFromAnotherComputerAppear is data-driven over both views. It chooses "Class 5", selects row 1, and fires the timer's timeout by invokeMethod. It asserts the first record is the same object, so no reread happened. It then appends a record from another computer, fires the timer again, and expects six records with the class, the view and the selected row's text all kept. The row count is 3 by pupil and 4 by activity. Asserting "not read again" through object identity is the cheapest check that the change detection really short-circuits.